The entry points for creating, releasing and measuring sounds each repeat the same steps: take the API lock, look up the handle, return early on error, then do the work. The system and channel entry points do the same with slight differences, and the frames-to-time-unit conversion behind the sound length query is written inline, so any other query that reports positions would have to copy it. I want these sound entry points to follow the same pattern as the rest of the API, with one shared conversion. Every return code and result must stay exactly as it is today.

Right now FMOD_System_CreateSound, FMOD_Sound_Release and FMOD_Sound_GetLength each take the lock with LockApi, declare a null pointer and call a lookup that fills it through an out-parameter (FindInitialisedSystemOrError or FindSoundOrError). Then they check the result and continue. FindSoundOrError also clears its out-parameter and checks for a null handle itself. GetLength then switches on the time unit to turn the sound's frame count into PCM samples, milliseconds or PCM bytes, and returns FMOD_ERR_INVALID_PARAM for any other unit. None of this is wrong. It is just repeated, and the repetition makes it easy to forget the lock or check the result in the wrong order in the next entry point.

The shared header already has WithVoice, which takes a handle and a callable and runs the callable only when the handle resolves, with the locks held. I am adding a WithSystem there, alongside an inline UnitFromFrames for the time-unit conversion, and giving this file a local WithSound built the same way. WithSound returns FMOD_ERR_INVALID_PARAM for a null handle and otherwise takes the API lock. It returns FMOD_ERR_INVALID_HANDLE if FindSound finds nothing, and otherwise returns whatever the action returns. The null check now runs before the lock instead of after it. That does not change any result, because a null handle never needed the lock. FindSoundOrError then has no callers and can go.

Keeping the out-parameter helpers and only tidying the callers would leave the lock in every caller. Putting the lock inside the helper makes it impossible to reach the Sound or System without holding it. I use a template that takes a lambda rather than std::function, so there is no allocation and the lambda's FMOD_RESULT flows straight through.

Order matters in CreateSound. The checks for a null name or out pointer still come before any locking. Then the system must exist and be initialised, so I pass true to WithSystem. Only after that is the mode compared against kAcceptedModes, as it is today. Inside the lambda, the owner is set to &p_System, and the unique_ptr and bad_alloc rollback stay as they are. In Release, DestroySound is called on the address of the reference, and nothing uses the reference afterwards, so destroying the sound inside the callback is fine. In GetLength, the null length check still happens before the lock, and the lambda captures by value, which copies only the pointer and the unit. Every return path in each lambda yields an FMOD_RESULT, so return-type deduction stays consistent.

The one place the arithmetic shifts is PCMBYTES. The shared helper multiplies channels by bytespersample before converting to unsigned, instead of converting each one separately. For the non-negative channel and byte counts a loaded sound should have, that gives the same product, but the fields' types and ranges deserve a quick check. The frame count now arrives as std::uint64_t instead of unsigned long long. That changes nothing for the PCM and MS paths. Other position queries, such as channel position, probably ought to use UnitFromFrames too, but that belongs in their own files.

Tests should check that GetLength returns the same values as before in all three units and FMOD_ERR_INVALID_PARAM for an unknown unit or a null length. Release and GetLength should give FMOD_ERR_INVALID_PARAM for a null handle and FMOD_ERR_INVALID_HANDLE for a handle that was already released. CreateSound should still reject an uninitialised system before it looks at the mode, return FMOD_ERR_UNSUPPORTED for a mode outside the accepted set, and hand back a handle that GetLength accepts.